The file-name check that wave registration runs can't be reached from outside it. New code that writes WAVE files, probably a renderer producing dithered PCM, has to reject names the card's Control File can't hold. It should give the same refusal as registration instead of copying the rules.

Right now `checkCardFileName` sits in an anonymous namespace, and `CheckWaveFormat` calls it with the name `SplitPath` takes from the path. It converts the name to CP932 and refuses it through `FileNameRefusal` if the name doesn't come back unchanged. That catches "¥" turning into a backslash and "é" turning into "?". It also refuses a comma, which would split the sound list's line. Code outside this file needs the same verdict for a bare file name. That code probably picks output names before any wave exists, so it has no `WaveFormat` to pass to `CheckWaveFormat`. Copying the rules would let the two drift apart.

So I'll take the function out of the anonymous namespace and rename it `CheckCardFileName` to match the exported names. I'll declare it in the header next to `FileNameRefusal`, and update the call in `CheckWaveFormat`. The body stays as it is. Tests should pin that a "¥" name, an "é" name and a name with a comma are refused, and that a plain ASCII name passes.